When a route is planned on the star map, only the legs are drawn as thick lines. Nothing marks where the trip ends, so with a long or winding route it is hard to tell which end is the destination. This is worse when the destination lies outside the sector being shown, because then nothing of it appears at all. The destination should be ringed in the route colour: round its dot when it is inside the sector, and always at its point on the mini-map.

Today drawRoute sets the route width and calls drawLeg for each consecutive pair in model.travel.route, and it does nothing else. There is no marker for the last star. I'll add a drawDestination helper that drawRoute calls with route.back(). It draws an unfilled circle in colours::kRoute, a little thicker than a link, and a little larger than a selected star's ring so that the two don't merge. It draws that sector circle only when inSector holds, at sectorPoint. It always draws a small width-1 ring on the mini-map, using the same (x+35, 35−y) scaled by 25/70 placement offset by (5, 2) that the mini-map uses. It saves FillStyle and sets it to 1 for the outline, then restores the old value so that later drawing isn't affected. DrawWidth is left at 1.

A route of fewer than two stars has no legs and no real destination. Without a guard, an empty route would also make back() undefined, so drawRoute returns early when the size is below 2. The height-label placement probably needs a ring-radius argument so a label avoids the new circle. The tests should pin two cases. For an off-sector destination, the op count becomes leg plus one mini-map circle, with its exact centre, radius 1.2, route colour and no fill. For an in-sector destination, two circles are drawn, and the first is centred on the star's sector dot.